The service accessors follow no common naming: some are called `Tickets()`, `PaymentDesk()` or `Hall()`, others `CardReportService()`. The card-report service should answer under the shared `XxxService()` form. Callers can then find any service by one rule, and the registry reads uniformly.

Today the two card buttons, Button_SpisDKClick and Button_OtchetDKClick, ask `CardReportService()` for the installed CardReports. They show the holder list, or the purchases of the selected holder's code when the selected row is in range and the code is not empty. The accessors lived in the work-area file with ad-hoc names, and the cashdesk side installed itself through `InstallCashdeskCardReports()`. Services now move to a registry in shell/services.cpp under one rule: `XxxService()` returns the installed Xxx, or nullptr, and `InstallXxx(Xxx*)` installs it. So the card accessor is spelled `CardReportsService()`, after the type name.

Here only the call name changes. The null check and the empty-code guard stay as they are, so with no service installed the buttons still do nothing. The cashdesk now hands out `TheCardReports()`, and app/work_areas.cpp probably installs it. A test should install a fake CardReports, click both buttons and check the calls. It should also check that with none installed nothing is called.